The test suites that check the built datafiles each start the library on their own, with slightly different copies of the same few lines. Some check the result of install_allegro and some do not. Each suite also loads tiles.dat, data.dat or chrctrs.dat itself, and two of them each repeat the chrctrs password. On top of that, the tile test keeps a private copy of the tile catalogue reader and of the table mapping map groups to tile numbers. Start-up and datafile loading should behave the same in every suite and live in one place, and the tile test should use the shared catalogue and group tables rather than its own.

Right now the tile-data test parses catalogue.txt by hand. It skips blank lines and lines starting with '#', reads index, name, solid flag, comma-separated groups and look, and turns "S" into solid. It also builds its own map from group name to map numbers: W is -1, BR is 1, WD is 2 to 16, and so on, with LVI getting 10192 appended at the end. The project probably has, or is about to get, a shared tile catalogue module. If this test keeps private copies, the test and the real definitions can drift apart without anyone noticing, and then the test would check the wrong thing. So I want catalogue() to call load_tile_catalogue on the same path, alias Entry to TileEntry, and have group_maps() forward to tile_group_maps(). The rest of the file still uses the names Entry, catalogue(), by_index() and group_maps(), so keeping them means those uses need no edits. I still need to confirm that TileEntry keeps the fields the test relies on: index, name, look, solid and groups.

The second problem is that library start-up is copied everywhere. The tile test calls install_allegro and set_color_depth(16) twice, once in the BuiltDatafile test and once inside the lazy built() map. Neither call checks the return value. The other suites each have their own variant. One uses a started flag, one asserts, one checks system_driver, and one returns null on failure. The harness now has headless_library_start(). It skips install when system_driver is already set, fails the test if install fails, and always sets 16-bit colour. It also has built_datafile(name), which caches each datafile per process and supplies the chrctrs password. I'll make both places in the tile test call built_datafile("tiles").

Caching changes who owns the datafile. The map returned by built_datafile is shared, so the test must not unload it. If the first test freed it, the built() lambda or a later test in the same process would read freed memory. The unload_datafile calls therefore go, in the BuiltDatafile test and in built(). The bitmap that built() creates is still the test's own, so it is still destroyed.

The null case stays as it was. If tiles.dat was not built or fails to load, built_datafile returns null. The test then still fails through ASSERT_NE with "tiles.dat did not load", and built() still returns an empty map. ctest runs each test in its own process, so the cache never leaks across tests. It only stops a second load within one process.

The other suites get the same treatment. The audio test swaps its load for built_datafile("data") and keeps its ifstream skip when data.dat is missing. The chrctrs suites drop their own password handling. The light-map, picture and datafile-manifest suites call headless_library_start. Because the harness header now declares DATAFILE*, it has to include allegro.h. Each of these files includes harness.h, and the tile test also includes tilecat.h. In the harness I'll also pull make_game_dir out of headless_game_start, since creating a temporary directory and linking the data files into it belongs in one helper. The manifest test's code-reference patterns probably need to follow the game's current accessor names, such as chr_sprite in place of CHR. I'll check those against the source.

No new test is needed; the existing tests pin the behaviour down. The catalogue-driven checks must see the same entries and the same group numbers as before. The built datafile must still hold every tile as a named 16x16 sprite. The pixel comparisons must run against the cached datafile. If any count or pixel expectation changes after the switch, that would mean the shared catalogue differs from the test's old reading of it.